Every float written in plain notation also has its text kept in o_kept, and this is on a hot formatting path. Today that costs a variable shift, a length compare and a select on each call, all sitting between the formatted words and the kept value. I want this step cheaper while keeping exactly the same kept values for every text length that can occur.

Right now, after the plain-notation words are made, the code builds a mask with ~0 >> ((64 - 8 * words.length) & 63). It then keeps words.low & mask only when words.length is at most sizeof(CoordinateText), and keeps 0 otherwise. The result is correct, but the shift amount depends on the length, and the compare feeds a select. Both sit on the path to o_kept on every call. The length has a small fixed range: the existing comment says 1 to 11, and a plain text is at most 15 bytes. So I can compute every possible mask ahead of time in a constexpr table of 16 uint64 entries, built by a constexpr function. Entries 1 through sizeof(CoordinateText) get the low-byte masks, and every other entry stays zero. Then the kept value is one indexed load and an AND, and the too-long case is folded into the zero entries, so no compare is needed. I prefer this over tidying the shift, because the table removes the shift and the branch together.

There are edge cases. Length 0 used to give an all-ones mask, because the & 63 turns the shift into a shift by 0. Now it gives zero. That should be harmless, since a plain text is never empty, but I'll check. If sizeof(CoordinateText) ever exceeds 8, the shift in the constexpr builder becomes invalid and should fail at compile time, which is what I want. The index relies on words.length staying below 16, so that bound needs a look in PutUnsignedPlainWords' word producer. A test should run a range of values producing every text length, and confirm o_kept equals the low bytes for lengths that fit and 0 for longer ones.